When the oxide start check refuses the starting values, its advice for a bad k_oxide is muddled. If changing k_oxide alone would fix every element, the advice still lists each element's own keys after k_oxide, which sends users to edit values that are fine. The advice should then name k_oxide only. Also, the suggested k_oxide is seldom rounded to a clean written seed, because the snap check measures distance on a linear scale. A value that spans orders of magnitude needs a proportional comparison.

Today `advice_keys` builds its list with k_oxide first when `order.k_oxide_first` is set, then the element's own key, its equilibrium key if that differs, and, under `oxide_keys`, the oxide key. The k_oxide key goes at the end only when it was not already first. So even when the fault comes purely from k_oxide, the user is told to look at every element's keys. I want a mode where k_oxide is the whole answer, so the flag becomes `k_oxide_only` and returns a single key. The other path always appends k_oxide after the oxide key when `oxide_keys` is set. Renaming the field in `AdviceKeys` means every caller that sets it has to be updated, and that still needs a look.

To decide that k_oxide alone is enough, the caller needs a test of whether a candidate k_oxide keeps every element in bounds. I'll add `start_totals_within`. For each element and each of its two potentials it computes c_oxide + mu / k_oxide + chi_min·(mu − zero) and requires the result to lie in [0, 1]. The negated comparison also rejects NaN, for example from a zero k_oxide with zero mu.

`advised_value` snaps to the seed when `found` lies within 1e-6 of the refused-to-seed distance. For k_oxide that distance can span decades, so the linear test behaves badly. When refused, seed and found are all positive, I compare their logs instead. Otherwise I keep the linear comparison so that zero or negative values still work. Tests should pin down three things: the single-key advice, the bound check at exact edges and with NaN, and snapping a positive k_oxide to a round seed many decades away from the refused value.